Rendering a text plane costs far more than it should. Each update draws the whole text at double size into a fresh 32-bit section and uses only one byte of each pixel. The cache copies every image once when storing it and again on each hit. If the separate shadow window cannot be allocated, the shadow is read from the text's own window, which does not cover it. I want text planes that are faster to make and use less memory, cache hits that can be used without an extra copy, and a text that still renders correctly, without its shadow, when the shadow's memory cannot be had.

Today `Coverage::Render` builds a `Scratch`: a top-down 32-bit DIB section of twice the window's width and height, with its `MemDC`. It calls `font.Draw` into it and averages each 2 × 2 block of blue bytes, read two pixels at a time as 64-bit words. The other three bytes are written and never read. The section is created and destroyed on every render. The `alpha` vector is also reallocated every time. So a large text pays for an allocation four times bigger than it needs, plus the platform surface setup, on each update.

I will render the ink directly as one byte a pixel. `CTextFont` gets a `DrawInk` that writes into a `platform::ChannelBuffer` exactly what `Draw` would leave in the blue bytes. The test for that covers shadows, backgrounds, several lines, and far or clipped positions, against whatever the buffer held before. Because that equivalence is pinned down, the coverage stays the same as before, and I can skip the DIB section entirely. The averaging and the compositing go into `text_plane_kernels` (`AverageBlocks`, `ShadowComposite`, `TextRow`). For that, each coverage row is padded to `BlockRound(width)`, and `kBlock` bytes of slack are added after the last row, so the kernels always work on whole blocks. The ink buffer is zero-filled, so the padding columns average to no ink. The alpha buffer is only resized, not cleared. That is fine, because every padded row is fully written by the averaging. The exception is the early return for an origin outside the 32-bit range, which must now fill the buffer with zeros itself. Allocation failure is caught as `bad_alloc` and reported as false, as a failed surface was before.

The working memory lives on the plane in `m_scratch` (ink, text, shadow), so repeated updates reuse it. To keep one huge text from pinning that memory, `UpdateUncached` releases any buffer whose capacity exceeds 1 << 16 after the update. For that to apply to both the horizontal and vertical paths, the early return for horizontal text has to become a shared tail.

The shadow fallback has a real bug. When the windows lie too far apart, the text and shadow are rendered separately. If the shadow's render fails, `shadowCoverage` stays pointing at `text`, and the compositing then indexes it with the shadow's offsets, outside that window. Instead I always point at `shade` and let the render's result decide `shadow`. That makes `shadowWidth` zero, so the composite is skipped and the text is drawn alone. `shadowWidth > 0` also becomes the loop's test, and `ShadowComposite` is only set up when it is used.

For the cache, storing raw pixel vectors means a copy out on each hit and a copy in on each store. I am adding `UpdateShared`, which returns either this plane or a plane kept by the cache. `TextPlaneCache::Find` and `Store` now deal in `CMemPlane` pointers. A caller such as the text drawing canvas can then probably blit straight from the kept image. `Update` keeps its old contract by copying from the kept plane when it is not `this`. If `Store` returns null, the plane itself is used. Loaded planes still bypass the cache. The cache's own implementation and the canvas caller need matching changes, and I still need to check them.

The existing canvas test should compare each glyph with a freshly made reference plane. It should also cover several sizes, colours, no shadow, and vertical text. Each style runs twice, first drawn and then served from the kept images, with the same renderer reused. That catches stale scratch contents or padding leaking between runs. A case where the shadow window fails to render would be worth adding if it can be forced.